The day-notes reminder goes wrong around restarts and a disabled timer. If the timer is off when MBTimer exits, the saved "last dealt with" minute stays old, so the next start lists notes that fell due while reminders were off as missed. A restart within the same minute the previous run ended also skips today's notes for that tick. Notes should be listed as missed only when they really were, and today's notes should still appear after a quick restart. The main form should drive the reminder on each tick.

Today `Keep` writes [Notes] Last only when `lastMinute_` is set. After `Forget`, when the timer was stopped on purpose, it writes nothing, and the ini keeps an older minute. A later start then treats everything since that minute as missed. `Load` also re-reads Last whenever `lastMinute_` is empty, so reloading after the property dialog saves, following a `Forget`, brings the old minute back. `Tick` returns early whenever `lastMinute_ >= minute`. That early return serves two purposes: it stops repeated ticks within one minute, and it handles a clock set back. It also skips the today's-notes part, so a start in the minute the last run ended shows nothing. I will make `Keep` take `now` and fall back to its floored minute, and read Last only on the first `Load`. I will move the once-per-minute guard to its own `checkedMinute_`. The `lastMinute_ >= minute` case then only suppresses the timed and missed lines and resets `lastMinute_`, and the today's section still runs.

On the form side, I create and load the reminder at start-up, show its lines in the tick after `ComeBack`, reload it after Saved, and call `Keep` with the current time on Unload. I call `Forget` when the timer stops, except when it stops for a sleep, because notes passed during a sleep do count as missed. A flag set around the suspend handles that. The tests should pin down three things. `Keep` after `Forget` stores the current minute. `Keep` otherwise stores the last handled minute. A same-minute restart still yields today's lines.